Every log line currently costs two formatting passes and a heap allocation, even though almost all messages are short. Logging runs often and on many threads, so this overhead is paid constantly for nothing. The common case should format the message once and without touching the heap. Messages of any length must still arrive whole, with the same "file:function(line)>" prefix and the same tag and level. A message whose format fails should not produce a misleading empty entry.

Today `Line` checks `_get_logging_on` and then hands the varargs to the anonymous-namespace `Format`. That function copies the `va_list`, calls `vsnprintf` with a null buffer only to measure the length, then allocates a `std::string` of that size plus one and formats a second time. After that `ext_log_base_print` formats the prefix and the message together. So every enabled line pays for two `vsnprintf` passes and an allocation before the real print.

I want to format straight into a 512-byte array on the stack. `vsnprintf` returns the full length it would have needed, so a single call both fills the buffer and tells me whether the text fit. Only when `needed` is at least `sizeof(shortMessage)` do I resize a `std::string` to `needed + 1` and format again. The first call has already used up `ap`, so for that second pass I restart it with `va_start`/`va_end` in `Line` itself instead of taking a `va_copy` up front. The string keeps its terminating NUL inside its size, which is harmless because it is only passed through `%s` via `c_str()`. The choice between the two buffers rests on `longMessage.empty()`, and that holds because the long path always makes the string non-empty. A negative return now skips the line entirely. Before, it logged a bare prefix. A zero-length message still prints the prefix with empty text. With `Format` gone, I should check that nothing else in the file still calls it. The clang-analyzer NOLINT notes still belong on both `vsnprintf` calls.

Tests should pin the boundary. A 511-character message takes the stack path, and messages of 512 characters and longer are reformatted but arrive intact. A short formatted message should keep its arguments and the prefix unchanged.